The description of each source kind is spread across the code. The engine's own kind table repeats the INI key names that the settings already define. The mode switches hard-code each language's type text and which header kind belongs to C and which to assembler. The open-file filters and the extension dialog list the languages by hand. Adding or changing a language means editing several places that can drift apart quietly. I want one description per kind that everything reads from, with key names checked against the settings when the code is built. Behaviour should stay the same apart from one wanted fix: in guess mode, a file whose extension names a kind handled by the guessed counter should be totalled under that kind.

Right now this file keeps its own `kKinds` array. Each row holds an INI key such as "Ched" or "Csrc", a four-character type text and a `CounterId`. `KindTextFor` uses the table only for ByExtension and Guess, and returns literal strings like "C   " or "SQL " for the forced modes. `ChooseByMode` has one case per mode. Its C and Asm cases each hard-code their header pair, for example `KindFromExtension(...) == CHeader ? CHeader : CSource`. `TotalsKindFor` reruns `ChooseByMode` and falls back to the guessed kind only when the chosen kind is negative, which happens only in Guess mode.

The root problem is duplication. Key names live both here and in the settings. The pairing of header to language lives in two switch cases here and again in the UI's filter list and extension dialog. I plan to move the table to a shared `kKindTable` that also carries each kind's `Language`, its filter name and its group caption, so the dialog and the filters can iterate over it. I could have copied the settings' key strings into that table. Instead I will add a constexpr check, `KeysFollowTheSettings`, under a `static_assert`. It requires row k's `ExtKey` to equal `kExtsKeys[k - 1].Key`, so a reordering or renaming fails at compile time and does not mismatch silently at runtime.

For the modes, one mapping `ForcedLanguage` turns a mode into its language kind. ByExtension, Guess and None map to `NoKind`. With that, `KindTextFor` becomes a single `KindTable` lookup, and the texts should come out unchanged, provided the table rows keep the same strings as today's literals. In `ChooseByMode`, the hard-coded header checks become a generic rule: keep the extension's kind when its `Language` equals the forced language, otherwise use the language itself. That covers C and Asm headers without naming them. It also means forced Java, SQL or BASIC never pick up a header kind from another language. None still returns `{CounterId::None, NoKind}`. `KindTable` keeps clamping out-of-range kinds, now to `NoKind` by name.

Edge cases: a name with no extension, or one whose last dot is followed by a slash, yields `NoKind` from `KindFromExtension`. The generic rule then needs `KindTable(NoKind).Language` not to equal any real language, and I should confirm that row's value. I also need to check that every language row has `Language` equal to itself. Either way, forced mode would still choose the source kind for plain files, since it falls back to the language itself.

I am replacing `TotalsKindFor` with `KindInFamily`. It takes the guessed kind, and uses the extension's kind whenever that kind shares the guessed kind's counter. This is a real behaviour change in guess mode. A file guessed as C source but named with a header extension gets header totals. Because Java shares `CFamily`, a .java file guessed as C would also be totalled as Java. The new function ignores the mode, so I still need to check that every caller calls it only on the guess path and now passes a `SourceKind`.

Beyond the engine, the open-filter builder and `Form_Extset` move to loops over languages, and the settings expose `kExtsKeys` with sized arrays. A test should pin several things. The type text should stay the same for every mode. Forced C and Asm should keep their header kinds. Forced Java with a .h name should stay Java. Unknown or no-dot names should give `NoKind` text. In guess mode, a header extension under a guessed family should keep header totals, while a kind from another counter should fall back to the guessed kind.